The test helpers can set StartUp settings on a work folder, but they cannot configure output connections. So no test can open real loopback ports and check what a connected client application receives and what the System log records. We want helpers to declare the outputs and pick free local ports.

Today the WorkFolder header gives tests setSetting and removeSetting for the StartUp table, and a TestSystem wrapper. Nothing in it touches the Outputs table, so every output test relies on whatever rows the template database ships with. Those rows probably point at fixed ports and a non-loopback address. To drive real QTcpSocket clients against the relay, I need to replace those rows and force both OutputsLocalIP and TelstraLocalIP to 127.0.0.1. I'll add a small Output struct holding description, port and active. Port is a string so a test can feed malformed port text. Active defaults to "Y". setOutputs deletes the existing rows and inserts the new ones with RawOutput set to 'N'.

Hard-coded port numbers would collide between parallel runs, so I'll also declare FreePort. It binds a throwaway QTcpServer to port 0 on localhost and returns the number it was given. That port is only free "a moment ago", and the comment has to say so honestly, because another process could grab it first. I'm placing the declaration next to the class declarations. The new output-connections test should pin down the idle message framing for each IncomingPktType.